Today the app asks GitHub who the stored token belongs to right after launch, whether or not anyone opens the settings. It should ask only when someone opens the GitHub account settings pane. If that check fails, for example because GitHub is unreachable, opening the pane again should retry it. Once the owner is known, reopening the pane should not ask again.

Right now GitHubAccount queues a users lookup as soon as it is built with a launch token. The current test shows this: no request is made during construction, one is made after the first processEvents, and the status reads "Wird geprüft …". This makes a network call even when nobody looks at the result. A failed lookup is also stuck until the token changes, because nothing asks again. I want the pane to start the lookup itself. The GitHubAccountPane constructor already connects to changed and calls showAccount, so right after that it calls a new lookUpIfUnknown on the account. That method does nothing if the owner is already known, so reopening the pane after a success makes no request. After a failure the owner is still unknown, so it asks again. The deferred launch lookup in GitHubAccount has to go, and the new method has to be written there.

The test should live in the pane fixture. It sets the launch token and checks that no request has been made before the pane appears. Then it opens the pane and expects "Wird geprüft …". It answers with a transport error and expects "GitHub ist nicht erreichbar.". It switches to General and back, answers with octocat, and expects "Angemeldet als octocat". After one more round trip, exactly two requests should have been made. Probably the pane is rebuilt on each selection, which is why the constructor is the right place for the call. I still need to check that.